The command-interpreter test suite has become long and hard to scan. The stage table repeats near-identical cases, each row carries an English label that restates the command beside it, and some tests reach into internal helpers or a debug-logging side effect rather than what a user gets back. I want a leaner suite: rows identified by the command text itself, one case per rule that matters, and assertions only on the action produced. Every rule the table guards today should still be covered, so the suite stays easy to read and maintain as the stages change.

The stages table lists each case as a QTest::newRow with a hand-written label and then the text, kind and URL. Many labels only restate the command, several rows cover one rule more than once, and long URLs like the Zhihu search prefix and the translate-plus-dictSuffix dictionary address are spelled out row after row. Beyond the table, siteSearchLogsTheQuery checks qDebug output, cuts tests CommandText::pieceAfter and partBefore directly, and hostsFromServicesSettings builds its weather URL from DailyLifeQueries::weatherPath(). These three tie the suite to internals instead of the action that comes back.

For the table I plan a small local lambda that names each row after its command text, with "(empty)" for the empty string because QTest needs a non-empty name. The reason a row exists then goes in a short trailing comment, and only where the text does not already make it plain. I also want local strings for the Zhihu prefix and the dictionary URL so the rows fit on one line. I considered keeping descriptive labels, but they drift from the rows and double the length. Naming rows after their text also forces every text to be unique, which suits a table that should hold one case per rule.

Next I prune. Where two rows show the same rule, I keep the one that says more. "打开工作" goes because "工作" and "打开工作吧" already bound exact-name matching from both sides, and "打开微信" and the lone "打开" go for the same reason. "我想看流浪地球" goes because "看战狼还是流浪地球" shows a listed film and file order at once. "北京的空气质量" goes because "上海的空气和天气" exercises the air-quality stage. I keep the cases that hold an ordering or boundary rule: 关闭 only at the start, the shorter prefix keyword winning, the first daily-life key in code-unit order, 看 before 买, and 蜘蛛纸牌 before 纸牌. Other rows do drop out with this pruning, among them "打开工作打开", "知乎搜索", "扫雷" and "学英语". Before dropping each one I need to confirm that the rule it guards is still held by another case here or elsewhere. The same applies to the piece-cutting helpers and the query logging, whose tests I remove from this file.

dictionaryNeedsItsEntry and emptyKeysCatchEverything both build their own VocabularyTables, the second from a tweaked directory, so I fold them into one test with a single interpreter. First I write blank webSearch.txt lines and check that "苹果的英文" falls through to the plain search, since there is no 百度翻译 entry. Then I write live.txt with a leading comma, call tables.loadLive(), and check that the empty key catches "随便说点什么" while "打开工作" still resolves earlier. This reuses the idea, already tested in this file, that one interpreter sees whatever a reload adds. It depends on loadLive reloading only live.txt, which I should confirm.

In hostsFromServicesSettings I pack the services.ini text into fewer literals with the same keys and values. For weather I check only that the URL starts with the configured host followed by /s?ie=utf-8&, which drops the dependency on weatherPath() but assumes that prefix holds. For music I compare the full URL, 28 padding spaces included, which is stricter than the two contains checks it replaces. The comment on scheme handling moves to the top of the test.

The includes for CommandText.h and memory, plus the spider and solitaire constants, are no longer used here and can go. Once done, the suite should still cover every stage's priority and edge, including the unencoded fallback search and the empty command yielding CommandAction::None.